The server bounds the memory held by answers but does not bound request bodies, so many large uploads can fill memory. Today an answer that does not fit is built anyway and then waits for room. Bodies should be bounded too, and operators need gauges for body bytes held and for bytes given back, so memory pressure shows up in monitoring.

Today HttpServer reports answer_bytes_held from a single budget in ServerState. A finished answer that does not fit waits for room, and stop() has to drop those waiters. Nothing limits the bytes of request bodies being read, so concurrent uploads are held without bound. Holding already-built answers while they wait also means their memory is spent before anything checks the limit. I am splitting the one budget into two ByteBudgets. The answers budget is checked before a request starts: WorkerPool keeps big lists and caller's statements in the queue while it is spent, and other routes are counted but never wait. The bodies budget makes a body wait to be read until it fits. That parks the session in a per-loop body_waiters list, which close_idle_sessions must clear.

On the header side, answer_bytes_held reads from answers, body_bytes_held is new, and bytes_released is new and sums what both budgets have released. A test should send a body larger than the room left, using send_some, and check two things: body_bytes_held stays bounded, and the body is read once room frees. Another test should check that bytes_released grows as answers and bodies finish.